A parked-sale file whose VAT, ITEMS or SUBTOTAL line carries a product code (for example "101" with description ITEMS) is read as though it were the till's own running line. The till never writes such a line, so the file should be refused.

In LineReader, the checks work off the description alone. A "VAT" line goes straight to CheckVat and an "ITEMS" line returns early, whatever the code cell holds. A line coded "101" and described ITEMS or VAT therefore passes unchallenged. A SUBTOTAL line with an item code probably gets similar treatment further down, but that still needs a look. I want the running lines identified in one place and refused with the existing "a line no key writes" message unless their code is exactly "0".

I compare the code to the string "0", not to basic::Val, so a padded "00" does not slip through as zero. The check has to sit before the VAT dispatch and the ITEMS early return. It also has to sit after the tender and pending-price checks, so those keep their own messages. Tests should pin down that "101" with ITEMS and "101" with VAT are each refused on line 1 with "a line no key writes".